Skinned popup menus do not treat their skin frame consistently. The skin's frame picture is drawn over the whole window in the popup's own paint routine, but the window's frame and client layout do not take the skin's client area into account, so items can sit under the frame edges. When the skin changes while a menu is open, the view is re-laid out but the window's frame area is not recomputed or fully repainted, so the menu keeps stale borders. Skinned popups should size, lay out and paint their frame from the skin, and refresh it on a live skin change.

Today `TSeSkinPopupWindow` overrides `Paint`. It fetches `FrameSkin()`, asks `PaintSkinPopupFrame` to draw the skin's frame at the window's full width and height, and then lets the view paint on the same canvas. If there is no skin, or the skin has no frame picture, it falls back to the inherited paint. Nothing in this class tells the frame layout where the client area starts, so the window's notion of its client rectangle never matches what the skin draws. The frame is only a picture laid over the whole window.

The popup window probably already separates frame handling into a form object that computes a `TSeFrameLayout`, a client rect through `ClientRectOf`, and paints through `PaintFrame`. That is the right place for skin knowledge. I will add a `TSeSkinPopupForm` that overrides both. `ClientRectOf` returns `SkinPopupClientRect` for the layout's width and height when a frame skin exists, and otherwise defers to the base. `PaintFrame` tries `PaintSkinPopupFrame` and falls back to the plain frame when it returns false. The skin window then passes `&TSeSkinPopupForm::Make` to the `TSePopupWindow` constructor. That constructor parameter still needs adding or checking on the base side, and so does the form's `Make`. With both pieces in the form, the `Paint` override goes away. A possible alternative would keep `Paint` and add a client-rect override on the window, but that would leave two owners of the frame geometry. I prefer the form to own both painting and client-rect math.

The form finds its skin through `GetPopupWindow()` with a `dynamic_cast` to `TSeSkinPopupWindow`. If the cast fails, or `FrameSkin()` returns null because the skin is unused, everything falls back to the inherited behaviour. A skin that has no "Frame" makes `PaintSkinPopupFrame` return false, and the plain frame is drawn. I will leave a comment saying so, because it looks like a bug otherwise. A null canvas skips skin painting and goes straight to the base.

`Dispatch` currently relays `SE_SKINCHANGING` and `SE_SKINCHANGED` to the menu skin and to `FSkin`, and calls `LayoutView` on the changed message. That is not enough once the client area depends on the skin. The nonclient area has to be recalculated, so I will send `SetWindowPos` with `SWP_FRAMECHANGED`, plus no-move, no-size, no-zorder and no-activate. After that I will ask the decoration to `RepaintAll`. All of this runs only when `HandleAllocated()`. Without a handle there is nothing to recalculate, and the layout will happen when the window is created. This means `LayoutView` is no longer called for an unallocated window, which I think is correct, but I should confirm nothing relied on it. I will also flip the early return so the common path reaches `inherited::Dispatch` first, and reword the comment about popup menus learning of skin changes only through their open windows.

`Notification` and `FrameSkin` on the window stay as they are.

A test should open a skinned popup and check that the view's client rect equals `SkinPopupClientRect` for the window size. It should confirm that a skin without a frame paints the plain frame with the base client rect. It should switch skins while a popup is open and check that the frame and client rect update. Finally, it should send the skin messages to a popup whose handle does not exist yet and check that nothing fails.